The test helpers each pick their own hard-coded wait for external tools and scans. Some use 60 seconds, some 120, some 30 or 10. A slow machine can hit one of these and fail a test that is not hung. All of these waits should use one shared bound whose only job is to catch a real hang.

In this file, `run` starts a helper program, writes its input, closes the write channel, and then waits up to 60000 ms for it to finish. If the wait runs out, or the exit is abnormal or nonzero, it throws with the command and its stderr. The 60 s is arbitrary. It differs from the 120 s in the picture fixtures and the mtools helper, and from the 30 s and 10 s waits elsewhere. A loaded build machine could go past any of these on a tool that is merely slow, and the test would fail for no real reason.

I'll include the shared HangGuard header and pass `kHangGuardMs` to `waitForFinished`. That way every fixture uses the same bound and its meaning is clear. Bumping each literal would keep them drifting apart. The throw path and its message stay as they are. Only how long we wait before giving up changes. The other fixtures and the bridge and navigator tests get the same substitution. I still need to check that the constant is large enough for the slowest tool, such as mkfs or ntfs-3g on a large image.